When the WebSocket client logs its handshake request at trace level, it writes out every caller-supplied request header value. Those values are often credentials, such as authorization tokens, so they end up in logs. The trace should still show which headers were sent, but not their values.

Right now the client builds the handshake request from path, host, key, protocols and options.requestHeaders, then passes the whole request string to Log::trace before writing it. Anything the host application puts in requestHeaders therefore reaches the trace output verbatim. One option is to scrub the finished string. That would mean parsing header lines back out and guessing which ones the caller added. It is simpler to build a second request just for the log, using a copy of the headers where each field keeps its name and gets the value "(not logged)". The real request, not the logged copy, goes to writeHandshake unchanged. When there are no caller headers I reuse the real request, so nothing is built twice.

The headers the client generates itself, including the key, still appear in the log. Duplicate header names come out once per field, because I add fields rather than set them. I need to check that HttpHeaders::add accepts repeated names and that empty() behaves as I expect. A test should capture trace output with a header such as Authorization. It should assert that the name appears, the secret value does not, and the bytes written still contain the real value.